The command-line report always prints the full channel table with no identifying heading, so a copy handed to a customer is padded with unused channels and its pages can't be traced back to a file or date. The report command should offer two options: list only the channels in use, and print the file name, band and date at the top of every page. Both should be off by default, and the print preview should get the same choices.

Today RunReport parses the output path and the paper choice, opens the data file into a fresh RadioData, and calls ReportPdf with the data, the language, the paper and the file's bare name. Nothing on the command line can change what goes on the pages. The preview side is getting two checkboxes for the same choices. The clean way to share them is to have both the preview and the command line fill in one ReportOptions value and pass that to the report code. Hand-rolling a header in the command-line path would drift apart from the preview.

I'll add two plain flags, used-only and header, and pass in the file name and QDate::currentDate(), so a header shows today's date. I keep the existing file-name argument to ReportPdf, so that signature probably needs a look. Edge cases are for the report code: an unsaved file should print a placeholder name, and a name stored on an empty channel must not count as a channel in use. Tests should check that the header is the first item on every page, that a plain report has no header at all, that the used-only copy has fewer pages and omits named-but-empty channels, and that the Chinese header text is correct.